Three test files each declare their own struct that holds the emulated TX board, the GPIO device model and the testbed. The three copies have drifted apart. One checks for registration failures and reports them. The others call AddSpidev and AddGpioDevice and ignore the result, or let only the spidev node be left out. Some tool tests still wire up a testbed by hand. I want one shared fixture. It should let either node be left out, fail loudly when a node cannot be added, and keep the models alive for as long as the testbed answers with them.

In the link tests, Bench builds the board from a BoardConfig and registers the spidev and GPIO nodes only when asked. It wraps each registration in EXPECT_TRUE and streams bed.LastError(). It then opens a TxSpi on sim::kSpidevPath and captures what that prints with Printed. The board and gpio members are declared before the testbed so that they outlive it. The tool tests and the bus tests each carry a thinner Bench that ignores the return values. Some tool tests skip Bench entirely and hand-build a TxBoardModel or a GpioDeviceModel next to a Testbed. So the same setup lives in several places with different strictness. A node that silently fails to register in the tool tests would show up only as a confusing output mismatch further down.

I'll move one Bench into the shared test helper header, next to FakeClock. It has defaults of true for both nodes, the EXPECT_TRUE checks, and the board, gpio, testbed member order. I'm renaming the member from bed to testbed, because the other call sites already use that name. In this file I won't keep a separate struct that duplicates the fixture. I'll derive LinkBench from Bench and pass the config and flags through. LinkBench adds only the opened link and the printed out/err strings. Base classes are constructed first, so the nodes exist before the TxSpi constructor runs. The link member is destroyed before the base, so the link closes while the testbed is still up. The four tests here switch to LinkBench and stay otherwise the same.

In the tool tests, the hand-built setups become Bench({}, false) for the run without a spidev node. They become Bench({}, true, false) for the sysfs ready-line cases, with SetSysfsPin or AddSysfsRoot called on bench.testbed. The record count assertion reads bench.board.Records(). The no-spidev case used to construct no board at all; now a board exists but is never registered, which should be harmless. The bus tests can drop their own Bench, and their withSpidev callers map directly onto the shared spidev flag.

For testing, the existing expectations should keep passing unchanged. NodesPresentAndMissing already covers every combination of present and missing nodes, and the EXPECT_TRUE checks now guard registration in every suite. The case to confirm is the tool tests. Any registration that was failing silently there would now report LastError().